The export code reaches straight into the concrete entry window. It writes to its `Entete` label, uses its `Mnu_*` actions and passes the window itself as the dialog parent. That ties log exports to one window class and its widget names. Exports should instead depend only on what they need from the entry window, so that window can change without breaking them.

Today `LogExports` takes a `Saisie_QSO &` and reads and writes `entry_.Entete` directly. `exportAdif` puts the title above the QSO list, then reads it back as the first line of the ADIF document. It passes `&entry_` as the parent of the save dialog. The header also pulls `WindowServices` from the entry directory. So the exchange code leans on the widget layout of the entry form.

I will make `LogExports` hold an `EntryDoor &` from the platform layer. Setting and reading the heading go through `setListHeading`/`listHeading`, and dialogs are parented on `entry_.widget()`. The alternative would be a forward-declared `Saisie_QSO` with accessor methods. That still couples exports to the window class, so I prefer the narrow door. I also move the `WindowServices` include to platform.

The same swap touches `connectExports`, the ADIF import action and the cluster dialog. Menu items there get created through `addMenuItem` rather than taken from existing `Mnu_*` members. A test should check that the heading set before export is exactly the first line written, and that cancelling the save still returns nothing.